Merging a map file of version 8 does not ask the user to check the map. Today only version 9 files raise the unsupported-version message. Any merged file other than version 7 should raise it, and the merge test should describe this behaviour.

The merge test loops over versions 7, 8 and 9. For every version it expects mapLoadFailed to be cleared. It currently expects the UnsupportedMapVersion message box only for version 9, and its name says the merge warns only about unknown versions. No comment sits beside it, but a load probably treats version 8 as readable, probably without a warning, so the merge code probably borrowed that rule. The wanted rule is different. A merge pulls another file's sectors into the current map, and only version 7 matches the map format exactly. Version 8 can load, but the user should still check the result. So the merge warns for every version but 7, even though a load may stay quieter.

The test's condition becomes "version != 7", and it gets a new name and a comment that sets merge apart from load. The merge code itself needs a look so that it raises the message for version 8. The final sectorCount check stays the same, which confirms all three files still merge. An end-to-end test elsewhere should cover Ctrl+M on a version 8 file through the browser and expect the message box page.